Definitions now support floating-point number items, 4 or 8 bytes wide, but the textual analysis of a data file has no way to write them out. Each float item should get its own analysis line showing its offset, name and value. When the data ends partway through the number, the line should still appear, without a value.

In this file every item kind has its own write_analysis. Def_int reads its bytes and writes a line through Line, head_at and add. Def_bitflag writes nothing, because Def_int writes the flag lines. Def_float is a new item kind. The shared visitor interface gains a pure visit_float, so every visitor has to supply visit_float as well. I give Def_float its own version: note the offset, get the width from float_width, then read up to that many bytes one at a time with read_byte so I know how many actually arrived.

A short read is the edge case that matters. The line is still written, headed at the starting offset with the item's name, but it gets no value. After the line is written I throw Data_shortage, the same way the rest of the analysis probably ends on truncated data. This matches the tree, where a cut-off component has no value either. The value goes through load_float_bits with walk_context's byte order and then float_text. Tests should cover both widths in both byte orders, and truncation at a byte count below the width, checking that the line has no value and that Data_shortage is raised.